When Quern runs in a web page, the page only learns the steps of a run's arithmetic, and only when the run gets that far. If a run fails, for example on a bad entry or at the end of input, the page hears nothing and cannot say which error stopped it or where in the input it happened. The page should always be told how each run ended: the failure with its unit, record and position, or the steps. The steps should also carry the two numbers' decimal values.

Right now stepsJson builds a whole JsonWriter document for a RunSteps: the two words as letters, then the sum, difference, product and their real forms. The web entry point calls it only when steps.made is true, so a failed run sends the page nothing at all. runQuern takes a RunSteps pointer, and the Status it fails with never leaves it. I'm changing it to take a RunRecord that holds the steps together with the failure's ErrorNumber, unit file name, record and position, which keepFailure copies from the Status. For the JSON side, I move the body of stepsJson into a putSteps helper in the anonymous namespace that writes into a writer it is given. That way stepsJson and the new runJson share the same code, and the step layout can't drift between the standalone call and the nested one. runJson writes one object with "failure" and "steps". Each is null when absent: failure is null when it equals ErrorNumber::None, and steps is null unless steps.made is set. putSteps also gains a "values" array built with BASE2TOBASE10, so the page doesn't have to rebuild the numbers from their flags.

Tests should pin down the exact failure object, with the number written as an integer and then unit, record and position in that order. They should also check that steps is null on a failure, and that a made run starts with failure null and carries values such as [-2147483647,5]. The run tests should check the record and column captured for a bad second entry and for empty input.